The access explanation tells the asker more than the asker may read. When an entry that matters comes from a template of a repository the asker cannot read, or from the repository of an object the asker reads only through an entry of its own, the summary and the steps still give that repository's or template's identifier and name. They also name group or person objects the asker may not read. Asking to explain access for such an identity also works. The explanation should stay truthful and keep every counting entry, with its permission, grant and role, but hold back what the asker may not see.

Today explainAccess builds the summary by calling describe on the decision as it is. For every entry on every level it fills the step with entry.target, a name from nameOf, entry.identityId and a display name found through findAnyIdentity. None of that looks at what the asker may read. The same goes for the identity the caller asks about: if findAnyIdentity finds a record, it is used, even when it is an object the asker cannot read. The function probably already has the asker's read view in scope as readable, with permits and repositoryReadable. So the work is to check each thing against it before naming it.

I could drop the entries whose level or identity is hidden. But then a grant or deny could seem to come from nowhere, and the deciding entry might not be among the steps at all. The answer would then be false. So I keep every entry and only withhold its place and whom it names. The step keeps its permission, grant and role. Its source or identity is left empty, and its name becomes a fixed marker, "(not readable to you)". That marker also goes into the summary.

Which places count as readable depends on the level. The object level is the target itself, which the asker is already asking about, so it is always shown. A repository level is checked with repositoryReadable. The two template levels are checked with permits on the template id. For identities, the built-ins everybody and authenticated are not objects and are always named. So is the asker's own identity. Anything else needs permits. I'll put these checks in two small lambdas so the summary and the steps use the same rules.

For the summary I copy the decision and mask decidingLevel and the deciding entry's identityId on the copy before describe. The original decision stays as it is, because the step loop compares each entry with decision.decidingEntry to pick its role. Masking the original would break that match. For the identity being asked about, a record the asker may not read is reset. The caller then gets the same kStatusUnknownIdentity as for an identity that does not exist, so the two cases look alike. The built-ins are exempt here too.

explanationLines prints "name (id)" for the identity and the source. With a withheld id that would print a bare "()". So I need a small helper that leaves off the parentheses when the id is empty. The header comment on ExplanationStep should describe the empty source or identity and the marker, so callers know what to expect. The "asked as ... on repository" suffix still names check.target.id(). I should check whether that repository is always readable at that point.

The tests should cover four cases. First, a template of a repository hidden from everybody, applied to a table the asker reads. The grant must still count and show up as a step under "templates of the object" with an empty source. Neither the repository id nor the template name may appear anywhere in the summary, the lines or the step fields. Second, a document the asker reads only through its own entry, inside that hidden repository. It should give two steps, the second a repository deny with the repository withheld. Third, a group the asker cannot read whose deny decides the result. Its id and name must not appear. Fourth, asking to explain access for that group must give the same answer as asking about an identity that does not exist.